A very large picture opened from a post (for example an interlaced PNG or a progressive JPEG at the size limit) makes the client's memory balloon. This is worse when the post viewer's thumbnails and the image viewer all hold it at once. Pictures should still show sharply at any zoom, but memory should stay bounded however big the picture declares itself to be.

Today the image viewer's picture box decodes viewer_image_data at full size, so a huge picture costs its full pixel count. restore_start_size then calls set_picture_bytes again, which decodes the bytes a second time just to get the same picture back. I want the box to keep the picture scaled to a fixed bound. For this viewer that bound is kept_picture_size, 2048 by 2048, which stays sharp up to four times the start size; zooming past that only enlarges it. Boxes with no kept size can fall back to twice their own size. Because the box already holds the decoded picture at that size, the extra read in restore_start_size can go. Resizing alone is enough.

The decoder needs the bound. It should scale through the reader when the header declares a size, and scale afterwards when it does not. Dropping the old pixmap before decoding avoids holding both at once. A test should open the largest PNG and JPEG in all three boxes, check that every box has a picture, and check that peak resident growth stays under a limit.